On Windows, the platform file-system class still declares the POSIX-only move helper and its rename-flag state alongside the Windows volume map. Each platform's build should declare only the members it actually uses, so the Windows build stays clean and clearly separate.

Today the private section declares `MoveNoReplace`, `renameFlags_` and `exchange_` for every platform. Only `stableIds_`, the per-volume record of whether file IDs survive a move, sits under `_WIN32`. The move helper reports errno-style errors such as EEXIST, and the two flags track what the file system allowed for rename flags and exchange. Those are POSIX concerns, so on Windows they are dead declarations. That probably means unused-field warnings, or a member function declared but never defined. The conditional is simply in the wrong place.

Rather than wrapping each POSIX member in its own `#ifndef`, I'll use one `#ifdef _WIN32` / `#else` / `#endif` block. Windows gets the volume map and everything else goes in the other branch, including the comment lines above the two flags. I still need to check the source file: no Windows path may touch `MoveNoReplace` or the flags, and no POSIX path may touch `stableIds_`. The check is a clean build plus the existing tests on both Windows and a POSIX system.